The effect-instance tests, the chunk fuzz target and the seed writer each build their own in-process fake host. They check by hand that initialisation worked, reach straight into the public fields of the fake controller (registered IDs, packets, set requests, gestures, reference counts), and treat chunks as raw byte vectors with loose casting helpers. So every change to the fakes breaks all three. They should run on the shared host kit and its chunk record type, reading what the host saw through its accessors. The checks must stay the same: registrations, bypass packets, mirroring without echo, chunk round trips and clean teardown.

Right now the EffectParametersTest fixture holds a fakehost::FakeHost and a fakehost::ScopedStartup, and each test that cares asserts instance.initializeResult itself. The fake controller is a bag of public state. answering.registered lists registered IDs, packets is a vector that grows in place, and answering.setRequests, gestures and currentValues are cleared by hand. Each of controller, answering and transport has a references counter. Chunks live in std::vector<uint8_t> buffers that clienttest::AsChunk reinterprets, ChunkData slices and MakeChunkRecord builds. The fuzz target and seed writer copy all of this, so the test code leans on the fakes' internals.

I want one host, clienttest::ClientSession, shared by the unit tests and the fuzz programs. HostedEffect built on it probably makes sure initialisation succeeded itself, which is why the per-test initializeResult checks can go. I still need to confirm that a failed initialise fails loudly there. The controller gets accessors instead of fields. automation() keeps a log of string calls and has setRequests(), setRequestsFor(id), clearRequests() and references(). postedPackets() returns packets whose bytes sit in payload. transport().references() covers the transport. Chunks become zelkhost::ChunkRecord, with get() for the AAX_SPlugInChunk and data<uint8_t>() for the bytes. I could have kept thin shims around the old names, but that keeps the old coupling alive under new names. So I'd rather rewrite the call sites.

The call log changes how some checks read. Registration becomes counting entries that start with "register ". The test still expects 74 registrations and exactly one "register numCrossovers" and one "register MasterBypassID". Gestures are the "touch " and "release " entries, filtered out of the same log. Then I check that "touch mix-3" appears and that the last gesture is "release mix-3". The crossover-count test walks setRequests() as id/value pairs and compares each host value with the processor's.

A few details bite. postedPackets() looks like a copy, not a live reference. So in the master bypass test I have to fetch it again after the second GenerateCoefficients, or the size-2 check reads stale data. The old all-zero byte vector gave fSize 0 for free. With a ChunkRecord(64) I must set get()->fSize to 0 myself so that GetChunk still returns AAX_ERROR_INCORRECT_CHUNK_SIZE and leaves the size at 0. In the teardown test I take references to first.Controller() and second.Controller() before calling Close(). The host keeps its controllers, but reaching them through a closed instance is not something I want to rely on. Reference counts are then read through the kept controllers.

Round-trip comparisons become comparisons of data() vectors, and CompareActiveChunk takes controls.get(). The damaged-state and random-damage tests take data<uint8_t>() from the saved chunk. They cut or mutate those bytes and wrap the result in ChunkRecord(stateChunk, data). Restore must still return AAX_ERROR_MALFORMED_CHUNK for a cut record and leave "gain-5" at 0.1. After the random damage loop, every parameter must still sit within [0, 1]. A clean record must then restore "frequency_lowpass-3" to the original's value.

Outside this file, the fuzz target switches to ClientSession. It reads asserts through host().services().asserts() and no longer clears the fakes between inputs by hand, so I should check that the log does not grow without limit across runs. The seed writer drops its own storedChunk helper and uses ChunkRecord. The library-level tests move to chunkbytes::ChunkRecord and librarytest::InstanceHost. The tests should pin down the same things they already cover: counts, no echo for host updates, exactly one set request per restored parameter and none for MasterBypassID, and zero live references after close.